The code is formatted by hand, and it is not consistent. Some switch statements put each case and its statement on one line, flush with the switch. Trailing comments are padded to different columns. Long expressions wrap at arbitrary points, and nested brace tables are laid out however their author liked. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want this test file, and the server, fuzz and preference code that goes with it, brought to one uniform, mechanically reproducible layout. Behaviour must not change at all.

The send-queue test is a table-driven case list. Each Case has a name, two numbers and a braced list of Step rows. The test loop switches on the step's op and performs it. Right now each Case opens on a line with its name and numbers, and each switch case is packed onto one line as label, statement and break, indented level with the switch. The Step struct's trailing comments are padded to a column three spaces past where the longest member ends. None of this is wrong, but it is a personal layout. Other files already drift from it. One server switch uses the same packed style, and the preference test aligns comments to a variety of columns.

I want one style applied by a tool, not by hand, so that a later reformat is a no-op and nobody argues layout in review. The choices that tool makes drive everything here. Case labels get indented one level inside the switch, with the statement and break on their own lines. Trailing comments sit two spaces after the code, aligned across consecutive lines to the longest. A braced initializer whose last element ends in a trailing comma gets broken one element per line, which is why each Case's name, its two numbers and its step list each end up on their own line. Short functions and single-statement loops that fit within the column limit get collapsed onto one line, as with the fuzz information helper and the nested duplicate check. I am not hand-tuning exceptions. The value is that the output is reproducible.

The one place where layout could plausibly touch meaning is adjacent string literals, and there I have to check carefully. In the network error text, the German umlauts are hex escapes like "\xdc" followed by a separate literal "berpr...". The split is deliberate, because a hex escape keeps consuming hex digits, so "\xdcb" would be a different escape. The formatter keeps those literals separate and only puts each on its own line, so the concatenated bytes are identical. The fall-through comment on the NewConnection case must stay attached to the label that falls into None's break. It does, so that switch still ignores both kinds.

In the test itself, I need to confirm that reflowing the Case table changes no values. The row counter in SCOPED_TRACE increments per step, not per source line, so trace numbers in failure output stay the same. The Send, Room, Flush and Break branches still do exactly one thing each and break, so every step's expectations on delivered bytes, pending bytes and state are checked against the same sequence as before.

Other files follow the same rules. The server event handler and the status text table get rewrapped, the fuzz harness's switch over op & 3 gets re-indented with its block-scoped case 1 intact, and the preference test's ReadCase struct gets expanded onto multiple lines. Its long OpenWith literal moves to start on its own line. The rest of the project probably needs the same pass so that a style check doesn't fail on untouched files. That still needs a look.

Nothing new needs testing, because the goal is identical behaviour. What should hold is this: the send-queue cases, the preference cases and the fuzz target build and pass unchanged, and running the formatter a second time produces no further edits.